Each stage-play test that checks a live play replays exactly carries its own copy of the steps that write a PlayRecord to a byte stream and read it back. Each test also carries its own judgement-counting helper. These copies should be shared, so every play mode exercises the same replay-file round trip and the tests stay short.

Right now the lane-mode test writes layer.record() through a BinaryStream into an ostringstream, then reads it back from an istringstream into a fresh PlayRecord with read(reader, m.mode). It asserts on the boolean and hands the record to StagePlay::init as a replay. The key, catch and taiko tests repeat these same seven lines, and several of them also define their own countCode over layer.judgements(). The StageFixture header already holds the shared fixture, so it is the natural home for a helper that returns a unique_ptr<PlayRecord>, or nullptr when read fails.

With that helper, this test calls it with the record and the mode and asserts on the pointer, keeping m.name in the message. The sstream and BinaryStream includes move to the fixture, and this file drops them. The test's meaning has to stay the same. A failed read must still stop the test before replay. The replay must still reach the same score and judgements, which is what pins down the round trip for every lane mode.